The file layer's methods (open, create, read, write, seek, flush, close and the rest) return a plain int that is either 0 or a DOS error number. Nothing stops a caller from dropping that result, so a failed write, flush or close can go unnoticed and leave a recording damaged without any error being reported. Results from these calls should carry a DOS-error type that says what they mean, and the compiler should warn whenever one is ignored. Callers that really do mean to ignore a result should have to say so and explain why.

Right now every File method that reports an error, and the helpers around it, return int. The value is 0 on success or a DOS error number. Some come from constants like errFileNotOpen and errAccessDenied, some from dosErrorFromErrno, and some from negating the result of openRegular. The fault injector, internal::countFileOperation, returns the int it keeps in gFailError, or 0. Because the type is just int, a caller can write `f.write(buf, n);` and lose the error without any warning. The type also says nothing about what the number means. The header comment claims every method returns 0 or a DOS error, and nothing backs that up.

I want the header's DosError type to be the return type of every File method, plus toFileInfo, internal::fillFileInfo, writeError and countFileOperation. The File declarations get [[nodiscard]]. An alternative would be to keep int and mark it [[nodiscard]]. That catches the same dropped results, but the signatures still would not say what they return. The named type gives both. I am using the existing DosError rather than a wrapper class so that `if (DosError injected = internal::countFileOperation()) return injected;` still reads and works as before. That only works if DosError is an unscoped enum that converts to bool in a condition, which the header probably provides. It also means dosErrorFromErrno most likely already returns DosError, since an int would not convert to it implicitly. I should check that before relying on it.

A few spots need explicit conversions. In open and create, openRegular's negative return is turned into an error with `-fd`, so that becomes static_cast<DosError>(-fd). In openNoFollow the ternary has to give DosError on both branches: ELOOP still maps to errPathNotFound, which still becomes errAccessDenied, and the cast goes on the other branch. The injector keeps gFailError as an atomic int and failNthFileOperation still takes an int, so the load gets cast. The plain `return 0` becomes errNone. The atomics and that public setter keep their int types. If someone injects a value that is not a named DosError, it simply passes through, as it does today. It is worth checking that the enum's underlying range covers whatever tests inject.

Beyond this file, the header changes to include the DosError header, switch the declarations over, and update its comment. The comment should say the result must be looked at, and that a deliberate ignore is written as (void) with a reason. The internal header's ParsedPath::error and Resolved::error fields, missingError and countFileOperation move to DosError too. So do the free functions findFiles, deleteFile, renameFile, replaceFile, entryInfo, entryInfoExact and removeEntry, since they return p.error and r.error directly. Then every caller in the project has to be gone through under the new warnings. Each dropped result either gets handled or gets a justified (void). Best-effort cleanup paths, such as closing after an earlier failure, are probably where those casts will go.

tryLock and unlock need care. tryLock now returns DosError, and it is marked [[nodiscard]] only if the header says so; I still need to check. unlock stays void. The destructor's implicit close is not counted by the injector, and it must not call the [[nodiscard]] close() without handling the result. I need to check how it closes.

Tests should show that behaviour has not changed. With no fault armed, countFileOperation returns errNone. Arming failNthFileOperation(n, error) makes exactly the nth operation return that error, then disarms. Opening a missing file still gives the same number, and openNoFollow on a link still gives errAccessDenied. A write that hits EIO still reports errDiskWrite. The build should also warn on any ignored File result that is left over.